When a TTcpLink read finds nothing waiting, it blocks for a whole millisecond (READ_WAIT_MS = 1) before returning 0. Callers drain the link by reading in a loop until their own millisecond clock moves on. Because each empty read lasts a full millisecond or more, that loop usually ends a tick late, so every exchange's drain takes longer than it should. The empty-read wait should be well under a millisecond, so a draining loop can stop at the next clock tick instead of overshooting it. Read should still return 0 promptly on a dead or closed link without spinning the CPU.

Today `Read` first tries `ReceiveNow`. If nothing is there and the link is still alive, it calls `WaitFor(m_nSocket, POLLIN, READ_WAIT_MS)`, which is `::poll` with a millisecond timeout. When the link is dead, `PauseOnDeadLink` sleeps through `::poll(nullptr, 0, READ_WAIT_MS)` so the caller's loop doesn't spin. Connect uses `MillisecondsLeft(deadline)`, which truncates to whole milliseconds and clamps at zero. `PeerHungUp` polls with a timeout of 0, and `Write` waits up to `WRITE_STALL_LIMIT_MS` for POLLOUT.

The trouble is granularity. Callers keep reading until their millisecond clock advances. A 1 ms poll, plus scheduling slop, almost always runs past the tick boundary, so the last empty read pushes the drain into the following millisecond. `poll` cannot express anything shorter than 1 ms. A shorter wait therefore needs a different call, not just a smaller constant.

My plan is to make `WaitFor` take a `std::chrono::microseconds` limit and call `::ppoll` with a `timespec`. I build that timespec by splitting the duration into whole seconds and a nanosecond remainder, which keeps the nanosecond field in range for limits of a second or more, such as the 5000 ms write stall. `READ_WAIT` becomes a `std::chrono::microseconds` constant of 250 in the header, and the `Read` comment changes to refer to it. I considered a plain `select` with a `timeval`, since it also gives sub-millisecond timeouts. `ppoll` keeps the existing pollfd and event handling, including `POLLRDHUP`, so it fits better. `PauseOnDeadLink` switches to `std::this_thread::sleep_for(READ_WAIT)`. Using poll with no descriptors just to sleep no longer works once the constant is a duration, and the sleep states the intent directly.

The deadline helper turns into `TimeLeft`, returning microseconds clamped at zero with `std::max`. The connect wait stops rounding down, so a connect with 0.9 ms left no longer becomes a zero-timeout poll. `PeerHungUp` passes `std::chrono::microseconds(0)`, which gives a zero timespec, so it is still a non-blocking check. `Write` wraps `WRITE_STALL_LIMIT_MS` in `std::chrono::milliseconds`, which converts implicitly to microseconds, so the write-stall limit is unchanged. `<algorithm>` and `<thread>` need including here, and `<chrono>` in the header.

On EINTR the loop retries with the same `wait`, so each interruption restarts the full timeout. That matches the old `poll` behaviour and is at most 250 µs for reads, so I'll leave it. `ppoll` is Linux/glibc-specific. The code already relies on `POLLRDHUP`, so portability probably isn't lost, but the build flags deserve a look to confirm `ppoll` is declared. Any other users of `READ_WAIT_MS` elsewhere in the project will stop compiling and need updating, and the rename should surface them.

A test should show that `Read` on an idle connected socket returns 0 well under a millisecond, allowing scheduler tolerance. It should also check that `Read` on a closed peer still pauses roughly `READ_WAIT` rather than returning instantly. A write that stalls should still fail only after the full stall limit, not early from a mis-built timespec. A connect deadline with under a millisecond remaining should still get a real wait. A caller-style drain loop keyed on a millisecond clock should finish within the next tick.